In the cheat window, undo and redo work for switching, enabling, disabling and deleting. Adding and editing are handled differently, and it is not pinned down what happens when the library refuses a change, for example when the disk fails. A refused change must not leave a step on the undo stack, must not disturb what is already there, and must tell the user why it failed. Adding and editing should be undoable in the same way: undo removes only the added row or restores the edited cheat, and redo brings it back under the same id.

Today CheatView records a step by comparing two snapshots. It takes a RowSnapshot of the game's cheats before an action, takes it again afterwards, and pushes a SnapshotCommand only if the two differ. For add and edit, the first snapshot is taken before the Cheat_UI form opens. The form stores the cheat by itself, and the step is recorded only if the dialog is accepted. Delete calls dbDeleteCheats directly and records only when that succeeds. The database layer keeps its failure reason in one static lastError string, which every operation clears.

The trouble is that the stack step and the store are separate things. A refusal probably shows up only as "nothing changed", so nobody hears why. The add/edit snapshot also covers everything that happens while the form is open, not just the store itself. I want each change to be a command that does its own store and reports a Result. SnapshotCommand::push then pushes it only on success and otherwise returns the reason. CheatCommands::add, edit and remove build these commands. The form gets a callback that pushes through the view's stack, so it can stay open until the store succeeds. The view's hooks refresh the list and show a warning titled "Fail".

The code itself suggests another approach: keep the before/after comparison and just add a warning. I'm not taking it. A diff cannot tell a refused change from one that changed nothing, and it cannot carry SQLite's reason. The global lastError also goes away in favour of an Outcome that is returned from each statement. That way the reason travels with the call and does not depend on which operation cleared the string last.

This file's tests need to pin that down. For every list action (switch, enable, disable and confirmed delete), I first push one real "Switch cheat" step. Then I make the library refuse every INSERT, UPDATE and DELETE on Cheats with temporary triggers that raise "disk trouble". After the action, the stack must still hold exactly one step with that undo text, and the rows must be unchanged. The last warning must have the title "Fail" and text starting with "The cheat database could not be changed: disk trouble". The existing test dispatches on the action name with an if/else chain. I'll move that into a make() helper so both tests share it, with the deletion confirmed through the PromptScript.

For add and edit, I drive the commands directly on a plain QUndoStack. The record I pass carries its own id (5) and crc. The test must show that add ignores both: the cheat lands under the game given, with a new id (8 in the fixture). Edit must go to the id passed in (2), not the one in the record. Undo must restore the whole library exactly, so it removes that one row and no other. Redo must reproduce the state after the change, including the same id. A refused add must return false with the same worded reason and leave the stack empty. A refused edit must likewise leave the stack empty.

Edge cases are the id that redo has to reuse, and the NULL state written by another tool in fill(). That NULL is why the library comparison should keep quote(state) distinct. The temp triggers live only on the test connection, which is the one databaseConnection() hands out. Elsewhere, CheatView needs an undoStack() accessor, and Cheat_UI needs the store callback. The other test file gains a check that importing the old file is one undoable step, and its setup asserts its inserts. The include paths for EmptyListHint and RowSelection move too.